Message boxes that the program shows go through the ANSI Windows API. Their text and caption therefore render in the system's ANSI code page rather than in the program's own spelling. These dialogs should use the wide API, like the rest of the window layer that is moving to wide calls, so their text shows correctly.

WinOs::MessageBoxEx and WinOs::MessageBox pass the std::string text and caption straight to MessageBoxExA and MessageBoxA. Windows then reads those bytes in the active ANSI code page. That ties how the dialog looks to the machine's locale and not to the program's own encoding, which the test comments describe as Windows-1252 for the log. Elsewhere the window peer code now uses CreateWindowExW, SendMessageW and SetWindowTextUtf8 instead of the A versions. The message boxes are left behind on the narrow API.

Each string gets converted with the existing WideFromAnsi helper, and the calls go to MessageBoxExW and MessageBoxW with the owner, style and languageId passed through unchanged. WideFromAnsi is probably the right choice because callers hand these functions program-encoded strings. Still, I need to look at whether any caller already passes UTF-8, which would call for the UTF-8 conversion instead. The temporaries from WideFromAnsi last until the call returns, so c_str() stays valid. A test should read a message box's text back with the wide WM_GETTEXT and check that it matches the intended characters.